When a round of saves produces more outcomes than the notice shows, the overflow line says "lihat Daftar (F12)". That does not name what F12 actually opens. The line should point users to "Hasil Penyimpanan" by that name so they find the full list.

ToldNotice::wording takes the first kNoticeLines entries of shown_. When shown_ holds more than that, it appends an overflow line giving the count of the rest and sending the user to "Daftar (F12)". The count and the shortcut are fine. The problem is the wording: "Daftar" probably does not match the label the user sees for the results view. I'll change only the target name in that string to "Hasil Penyimpanan", in quotes. I'm keeping the leading ellipsis, the %1 count and the F12 hint, so the condition and the arithmetic stay exactly as they are.

The EntrySeenTest case with thousands of entries checks this text with contains() for kMany - 20, so it must expect the new phrase, escaped quotes included. I should also look for other tests, translations or help text that still quote the old "Daftar (F12)" wording. The test should pin down the full overflow sentence and the correct remaining count.